ReplaceMany takes its find/replace pairs as up to five separate trailing arguments with defaults, so a call does not read as one ordered list and the five-pair limit is implicit. Callers should pass the pairs as a single braced list of one to five, with a sixth refused at compile time.

Today ReplaceMany takes pair1 plus four defaulted ReplacePair parameters, and the implementation walks all five, skipping any whose find is empty. The signature hides two things: that order matters, and that five is the ceiling. In CutPoemLines the three passes already depend on order, since the ">" pass must follow the markup pass, so the pairs should look like an ordered list. I will make ReplaceMany a template over a const ReplacePair array of size N, constrained to 1 through kMaxReplacePairs. It forwards to ReplacePairsInOrder, which takes a span. A variadic template would also work, but the array form keeps each braced pair converting to ReplacePair, and it gives a clear constraint failure for a sixth pair or for none.

Every caller must now wrap its pairs in an extra set of braces. That covers this function, the header's EscapeQuotes, both fuzzers and the tests. The three passes and their order in CutPoemLines do not change. A test should pin down that five pairs still apply in order. It should also check through a concept that arrays of 1 and 5 compile and an array of 6 does not.